The map-picture command-line tool loads its tile sheet, tile description and map by setting up a whole interactive editor. That editor state includes edit history and save-on-exit behaviour that a one-shot renderer never uses. The tool should load only the level data, with the same "-" derivation, checks and warnings mapedit uses. That keeps the renderer independent of the editor while its output stays unchanged.

Today main declares a static Editor and fills it through startEditor. It reads sheetPath, descriptionPath, mapPath and warnings off it and hands it to renderMapPicture. The tool only needs those paths, the description, the map cells and the warnings, so tying it to the editor type couples a batch tool to interactive state such as the modified flag and history. Other code is moving the same way. The map importer now holds a level inside MapImport. The save code now has saveLevelMap and writeLevelMap taking a level, and they no longer look at editor.state.modified or call markHistorySaved, so that decision moves to the editor's callers. Here I switch to a Level filled by loadLevel with LevelPaths. I pass that to renderMapPicture and include level/map_picture.h for it.

The importer moved its record to the heap because it holds the level plus sheets and is too large for some stacks. I plan a plain local Level here instead of keeping static, but I still need to check Level's size to be sure that is fine. The refusal to write the picture over any input, via std::filesystem::equivalent, stays the same, now reading the paths from the level. A test should check three things: the rendered picture and printed warnings match what the tool produced before, each input path given as the picture path is still refused, and a load error still prints and returns 1.